Today `quivela report` writes its PDF or PNG straight to the path given with `-o`. If rendering fails partway through, the user can be left with a truncated or half-written file, or one with an earlier good report overwritten. The output path should be handled the same way for both formats, and the same way as `quivela graph` does. The file on disk should only change once the whole report exists.

`writePdf` currently builds a `QPdfWriter` on the output path itself, so the PDF is written to disk while the painter runs. If `painter.end()` fails, a partial file may already be there by the time we throw "cannot write". The PNG branch calls `QImage::save` on the path with its own error message. `graph` does the same for its PNG. So there are three places that write to the user's path, each with its own failure handling, and none of them decides what happens to an existing file when something goes wrong.

The plan is to render the PDF into memory first. I'll back a `QBuffer` with a `QByteArray` and build the `QPdfWriter` on that device instead of on the filename. The `painter.end()` check and its message stay as they are. Only after that check passes do I hand the bytes to a shared `writeOutputFile` from cli/output_file.h. The PNG branch here and in `graph` will call a shared `writePngFile`. That keeps the folder, permission and partial-write rules in one helper and not spread across commands. Those helpers still need a look to confirm how they report errors. Tests should check that a report to a path that cannot be written gives a usage error. They should also check that a failure leaves any existing file unchanged, and that a good PDF and PNG come out the same as before.